When a file is named on the command line, it opens immediately after the main window is shown, before that window has been drawn. A compressed file then unpacks for a second or more behind a blank or missing window. The window should appear first, with the unpacking progress visible in its status bar.

Today InitInstance calls frame->show() and then calls OpenDocumentFile on the first non-dash argument straight away. Show only schedules the paint, so the long synchronous decode runs before the event loop ever draws the frame. The fix is to defer the open until the frame's first paint. I'll remember the path in a pendingOpen member. An event filter on the central widget (or on the frame if it has none) queues the open after the first Paint event, so that paint reaches the screen first. A plain zero-delay timer is simpler, but it doesn't guarantee the window has actually been exposed. A window started minimised, or one that never gets an expose, still needs the file opened, so a single-shot fallback after a fixed wait also calls OpenPendingFile.

OpenPendingFile has to run only once. It can fire from inside the watcher's own callback, so it deletes the watcher with deleteLater. It opens the file only if a main frame still exists. If the user opens a file in the meantime, that file replaces the pending one, so OpenDocumentFile clears pendingOpen. A public CommandLineOpenPending lets the test harness pump events until the open is done. The test should check three things: the empty view paints before any "Unzipping NN%" status appears, the progress pane repaints during unpacking, and the document ends up loaded with no messages.